The chaos soak host has become hard to read and maintain. Its header and class comments run long, and the same three steps (copy a handle, destroy it and expect status 0, then confirm the copy is dead) are written out separately for every frame part and for pooled objects. It also keeps small one-line wrappers and section banners that add nothing. I want the file shorter and easier to follow. It must still run every kind of operation it runs today, make every check it makes today, and keep its command line and exit status unchanged.

The host drives random operations against the public interface and checks each one. Destruction happens in two places. destroyFrom picks an element from a pool, copies it, destroys the original with expectStatus(..., 0, "destroy of a live object"), erases it and calls checkDead on the copy. destroyFramePart repeats that copy, destroy and check sequence inline for the camera, framebuffer, render view, FrameDef, and for DeviceSettings and RenderOptions, which are then recreated before buildFrame. That is six copies of one idea, each with a local variable name of its own.

I'll move the idea into a small template, destroyPart(handle, what). It copies the handle, destroys the original, expects status 0 under the given message, and runs checkDead on the copy. Every case in destroyFramePart then becomes one call, and destroyFrom becomes: pick an iterator, call destroyPart, erase. In destroyFrom, checkDead now runs before the erase rather than after. That makes no difference, because the copy is a separate handle. The iterator stays valid because nothing resizes the pool between choosing it and erasing it. I'd rather have one helper than a macro or a generic lambda, since checkDead is already a member template and destroyPart fits beside it.

The wrappers go away. newGeometry only built a handle and filled it, so callers can emplace into m_geometries and pass the returned reference to fillGeometry. editGeometry becomes its guarded call inside the switch in step. Object and light creation can also emplace first and edit through back(), which removes the temporary handle and the push_back copy. Emplacing first relies on emplace_back returning a reference, which needs C++17. I need to confirm the build uses at least that standard. The references don't outlive anything that grows the vector: fillGeometry and any(m_geometries) leave m_objects and m_lights alone, and endEdit goes through back(). translation can return its braced initializer directly.

The texture descriptor's field-by-field assignments can be joined with the comma operator. The comma operator sequences left to right, so the pick calls still run in a fixed order. But I'm moving depth up next to width, which means depth is now drawn before height. The random stream therefore stays the same for a given seed, but height and depth trade the values they draw, and a seed that once produced a particular texture sequence produces another one now. Nothing seems to depend on the exact outcome for a given seed; the host only promises "no fault seen". I still need to check that no script or note records seed-specific behaviour. The cube rule, height equal to width, is unchanged.

The comments shrink as well. The header keeps the usage line, the list of operation kinds, the watchdog and the meaning of exit status 0. ImageSink's comment keeps the rule that every swapped image has a size the camera had since the last full sync. MessageCounter's keeps the reason messages are counted instead of printed. The section banners go, because the method names already say which part of the file you are in.

There is no unit test for this tool. The check is that it still compiles, and that runs at the default settings and at a few other seeds and durations end with exit status 0 and the watchdog never fires. It also helps to make sure that destroying frame parts still causes the refused frame that rebuilds them, so destroyFramePart's early return on a null part keeps working as before.